The collection window finds the licence data entry window and the main window by their old form-name strings through a global window registry. Which window is the main one, and how the utilities window reaches it after a restore or compaction rebuilds it, is an implicit string contract spread across files. I want each window to own how it is opened and unloaded. Windows that act on the main window should be handed a typed way to reach it. Behaviour must stay the same: one licence window, closed at close-down, and utilities that survive the main window being rebuilt. The camel-case naming cleanup should be carried through here as well.

Today CollectionWindow includes the window registry for two things. editLicenceData asks the registry for "frmFFLDataEntry", building a core::FFLDataWindow if none is loaded, then shows, raises and activates it. unload posts a step that unloads the same name. Elsewhere, show_main_window looks up "frmCollection" in the registry to answer loadedMainWindow, and the tests tear down the main window by that name too. The name strings are the only link between these places, so renaming a form or adding a second caller means finding every literal.

The licence window should own its own lifetime. I will give FFLDataWindow static open(session) and unload() functions, and it will keep its name constant privately. That lets this file drop the registry include. editLicenceData keeps its mayChangeData guard and just calls open; the close-down step calls unload. For the main window, core now tracks it with a QPointer and exposes a MainWindowHandle with show, close and collectionData. CollectionWindow receives that handle in its constructor and in load and stores it as m_handle. The factory signature changes to take the handle as well. I considered having UtilitiesWindow call loadedMainWindow directly instead. Passing a handle makes the dependency explicit and lets tests build a UtilitiesWindow against a handle without a global lookup.

The delicate case is showDatabaseUtilities. It already defers to the event loop because a restore or compaction deletes this window, menu included, while utilities are open. The lambda therefore must not capture this. I capture the session by reference, which outlives the window, and the handle by value, then call UtilitiesWindow::showModal(session, handle). The handle has to be cheap to copy and must not point back into the window. I assume it holds only the session, since tests build one from a session alone; that still needs a check. On the core side, close must cope with the window's own close handling clearing or replacing the tracked pointer, and it should only null the slot if it still refers to the same window.

Alongside this, the PascalCase free functions become camelCase. CloseDown becomes closeDown here, ShowMainWindow becomes showMainWindow in the tests, and the LicenceData accessors are renamed too. The statistics page accessor comboItemSelection is renamed to tabChoice, and openCollection must follow it. The factory lambdas in the utilities and main-window-lifetime tests take the handle. Their teardown should close through the handle rather than the registry name.

Tests should pin down a few things. Editing licence data twice reuses one window. Close-down unloads it. Opening utilities from the menu and then restoring still works after the old main window is deleted. A rebuilt main window comes back at the frame and normal geometry the old one had. A main window closed during a message box in its setup closes down and leaves loadedMainWindow null or hidden.